In Form1::createControls the readings row is four near-identical copies: the DATA, max, min and TIMES captions and their read-out fields, each built by its own pair of createLabel and createField calls. Only the names, captions and left edges differ, but the shared top, width, height, alignment and font values are typed out again every time. That makes the row hard to check and easy to get out of step when editing. The row should be stated once as data, with a single way of building each caption and its field. The controls, their names, their positions and their creation order must stay exactly as they are now.

Right now the readings row is four explicit pairs. Each pair is a createLabel call with a right-aligned caption 855 by 255 twips at top 5640 in labelFont, then a createField call 1035 by 330 at top 5580 in readingFont. Only the member pointer, the object name, the caption and the two left edges change from pair to pair. The order is a little odd: Label1/Text1, then Label3/Text3, then Label2/Text2, then Label8/Text4. That order probably matters for tab order and widget stacking, and the names may be used elsewhere, so I keep both exactly as they are.

My plan is a small const table, one row per reading, with a loop over it. Each row holds references to the QLabel* and QLineEdit* members so the loop can assign them in place. It also holds the two object names, the caption as a plain C string and the two left coordinates. The shared top, size, alignment and fonts move into the loop body, so each appears only once. The surrounding plot code is being tidied the same way, with shared helpers taking over repeated drawing code. Here the repetition is local to one function, so a local table is enough and I add no new helper. The captions are ASCII, so QString::fromLatin1 gives the same text as the QStringLiteral calls did.

A reference member makes the struct non-assignable, but aggregate initialisation of a const array still works. Nothing else needs to change. A test, or a careful check, should confirm that all four labels and fields keep their object names, captions, geometries and fonts, and that the creation order is unchanged.